The workspace sets up every application-wide global except the program's version information. Code that needs the running program's file version has nothing ready to use, and that object's lifetime is tied to nothing. The workspace should create and load the version information when it is built and clear it when it is destroyed, just like the other globals.

Today the TWorkSpace constructor sets WorkSpace, then builds the global lock and main-thread queue (GlobalThreadSafe) and the network object, and continues through the user list, document windows and network configurations. The destructor tears these down and nulls each pointer. The AppInfo global is never part of this, so anything that reads the program version either builds its own instance or finds a null pointer. I want TAppInfo constructed first, right after WorkSpace is set, since other globals may want the version. I will call LoadProgramVersionInfo on it immediately so it holds the running program's values. Its constructor probably assigns AppInfo, the same way TNetwork sets GlobalNetwork, and I will note that in a comment. In the destructor I delete it after GlobalThreadSafe and set AppInfo to nullptr explicitly, matching the pattern already there. The header comments describing what gets created, and in what order, need updating too.

The existing workspace test should check three things after Start: AppInfo is not null, Loaded is true, and GetFileVersion() returns a non-empty string. After Space.reset() it should check that AppInfo is null again.